The field properties dialog in the record-modify window shows a field's caption, order, column action and width, but it never says whether the field is indexed. Nor can the user make or drop the field's own index there. Users need to see that state, including on read-only files, and change it where the backend allows. When a change is not possible, the dialog should say why instead of failing silently.

Today the fSettingColumn header declares the name, length and type controls, the order and action combo boxes, and the width frame. Each combo gets a cStandardComboBox wrapper. Nothing in the dialog holds or shows indexing. The caller, cmdProps_Click, refuses read-only databases outright, so a read-only file's field cannot even be inspected. The database driver now reports a FieldIndexing state for a field's single-field index, and can set it. The dialog therefore needs a "Indexováno" combo box with its label and its own wrapper, placed in the same pattern as cmbOrder and cmbAction so focus announcement and the event filter treat it alike. I keep the dialog passive, consistent with its header comment that the caller applies the answer. So ShowIndexing takes the state plus an optional reason it is locked, and Indexing returns the choice.

The edge cases decide the design. A primary key, an unknown state (the backend does not tell) and a read-only file must all be shown but not changeable. Rather than disabling the control, which a screen reader user may not notice, the locked reason is stored in m_indexLocked. A key that would change the entry speaks that sentence instead. While locked, Indexing returns the shown state, so the caller sees no change. The list offers None, Duplicates and Unique, plus a fourth entry only for Unknown. Tests should pin down that locked states return the original value, that an unlocked choice round-trips, and that Unknown appears only when the state is unknown.